The command-line tool can merge and create files and folders, but it cannot batch-rename them, unlike the GUI windows for renaming files and renaming folders. Users who script renames have to open a window. I want `rename-files` and `rename-folders` commands that do what those windows do: start number, step, zero-fill width, prefix and suffix, plus a file-name pattern for files. They should also offer a dry-run preview, an auto-yes switch and a quiet switch, and give clear error messages and exit statuses.

The CLI already defines create-files and create-folders by feeding options into a TerminalUi under the same field names the windows use. I'll do the same for renaming. There will be one shared definer driven by a small description of what differs between the two commands: the caption, the help texts, whether `--pattern` exists, and the run and preview entry points. The key mapping question is the tick boxes. An absent `--prefix`, `--suffix` or `--digits` means an unticked box. An option given but empty means a ticked box with an empty field, so I check the option's count rather than the string. That is why `--suffix ""` in the test must behave differently from leaving suffix out.

The test in the CLI suite needs to pin down several behaviours. Dry-run prints "old -> new" lines on stdout, sorted in natural order, and writes nothing to stderr. When a new name collides with an existing entry ("10"), the command refuses the whole batch with status 1 and the exact Chinese message, and nothing is renamed. A quiet run exits 0. Zero-fill to 2 digits produces 07 and 08. Folder renames ignore files and leave 10 alone. A step of 0 is refused. The final tree must show that only the intended entries changed. Help must list every option. The GUI side gets a matching window test, and the shared Tree helper probably needs a look to confirm it is exported for both suites.